A dry run should leave the state folder exactly as it was. Today a damaged journal found during a dry run still gets moved aside. A journal that another version of the program wrote is treated as damaged unless that version is newer, and its problem text does not say which version wrote it. A file already moved aside can be moved again.

Right now Load moves an unreadable journal aside whenever it is ours, not in use, and held in the state folder. The only other exemption is a journal from a newer format, and Load detects that by comparing problem.text with DecodeProblemText(NewerFormat). That string match is fragile. It also misses older versions, which can still read their own journals, so we should not touch those either. The header now carries the writer's version, so I'll have ReadEntry report the kind of failure through an optional bool* anotherVersion, using OfAnotherVersion(result), instead of making callers parse text. ReadEntry will also add the version to the problem text, passed through PrintableVersion, because the file supplies that text.

For dry runs, Journal gets a writeNothing_ flag that main sets from options.dryRun. Load checks the flag before MoveAside, and the header comment says MarkSuperseded should also leave journals alone. That path still needs its own check in the .cpp. I'll also skip files already ending in kAsideSuffix. Tests should cover these cases: a dry run leaves a damaged journal in place, another version's journal stays put and its version appears in the text, and an aside file is never renamed again.